There is no way to create the first real account from the command line. The only maintenance command, `mint-token`, makes an account with no password, so nobody can sign in with it; it is only good for tests. I want a `user create` command that takes an e-mail and a password, and optionally `--admin` for a super-administrator. It should refuse a password that is too short or an e-mail that is already taken. The password must not appear on the command line and must not be echoed when typed. Also, the public address the server advertises should use the port it actually listens on.

Right now `main` opens the context and has one maintenance branch, `mint-token`. That branch calls `ensure_account` with only an e-mail and prints a token from `issue_access_token`, passing the e-mail along. `ensure_account` now takes a password and an admin flag, with defaults. `issue_access_token` no longer takes the e-mail; it looks the account up by id. So the `mint-token` call has to drop the e-mail argument. A `user-create` branch can pass the password and `config->mint_admin`, reusing `mint_email` for the address. I still need to check that the argument parser maps `user create` and `--admin` onto those fields.

The password must not be an argument, since other users can see the arguments of running processes. I read it as one line from standard input. When stdin is a terminal, I print a prompt on stderr and turn off ECHO with termios, then restore the saved settings afterwards. When stdin is a pipe, it just reads, so scripts can feed it. A trailing carriage return is stripped for input from Windows-style files. Anything under 6 characters is rejected with exit code 2.

The duplicate check has to come before `ensure_account`. That function quietly returns the id of an existing account, which would report success while the password is ignored. I query `find_account_by_email` first and exit 1 if it finds a match. The success message notes "(super-administrator)" when `--admin` is given.

Separately, `open_context` computes `public_url` from the configured port. If the port is 0, or otherwise chosen at bind time, that is probably wrong. So `serve` recomputes it from `server.port()` once the server exists, which means `serve` now takes a non-const context.

Tests should pin down the following:
- A piped password creates a confirmed account that can sign in.
- A 5-character password exits 2 and creates nothing.
- A second create with the same e-mail exits 1 and leaves the first password intact.
- `--admin` marks the account super-administrator.
- `mint-token` still prints a usable token.